The real-time graph renderer holds a second full-size image of the plot area just to cache the black background and dotted grid. Every repaint then copies that whole image into the plot before drawing the curves. On a large view this doubles the plot's memory and moves a full frame of pixels each time, even though the grid is only a sparse set of dots. The renderer should keep one plot-sized image and still redraw the grid only when its layout changes. Repaints should stay allocation-free and look exactly as they do now.

Today `GraphRenderer` keeps `m_grid` next to `m_plot`, and both are W x H RGB32. When `GridKey` changes (size, vertical grid count, grid positions), `drawGrid` fills `m_grid` black and strokes the dotted lines with a temporary QPainter. Every `render` then memcpys all of `m_grid` into `m_plot` before `drawCurves`. The grid is mostly black with sparse dots, so the second image and the full copy cost far more than the grid's content needs.

My plan is to drop `m_grid` and remember only where the dots fell. `drawGrid` will paint straight into `m_plot` through the long-lived `m_plotPainter`, with no second painter on the same image. It then scans the result for pixels equal to `kGridColor.rgb()` and stores their offsets as y * width + x in a `std::vector<int>`. When the key is unchanged, a new `restoreGrid` fills `m_plot` black and writes those offsets back, using `bytesPerLine` for the row address so padding doesn't matter. The vector only grows when the grid changes, so ordinary repaints still don't allocate. Another option is to re-stroke the lines every frame. I don't want that: the dot pattern would have to land in exactly the same place every time, and it costs a painter pass. Scanning for an exact colour match works because the painter has antialiasing off and the plot has just been filled with black. If a dotted pen ever blended colours, this would miss dots.

There are follow-on changes. `ensurePlotImages` becomes `ensurePlotImage`, allocates one image, and resets `m_gridKey`. Then a resize forces `drawGrid`, so stale offsets are never laid on a new width. The empty-plot path no longer resets `m_grid` or `m_gridKey`. That looks safe because the next valid size goes through `ensurePlotImage`, which resets the key whenever it reallocates. I'm moving `GridKey` above `ChromeKey` and updating the header comment. A test should render twice with the same frame and check the second plot matches the first pixel for pixel. It should also check that a resize or a changed grid position produces a freshly drawn grid.